During a slideshow, a picture may be read at a reduced size to fit the screen. When the user then prints it, or when the show ends and the window takes over, the reduced picture is used instead of the full one. Printing should always use the whole picture, and the window should get the whole picture back after the show. The print preview and the creators also need the current printer and save dialog rather than the ones captured when they were built.

Today MainPrintSource only passes the active picture's file to the print preview, so whatever image the window holds is what gets printed. Once a show can read a picture reduced for the screen, that would mean printing the screen-sized copy. So the print source should offer a reader for the whole picture: if the active TFrmPicChild reports Reduced(), it hands back a function that runs picture_loading::Load on the window's WholePictureRequest(). Otherwise it hands back an empty one, and the preview keeps using the picture it has. Capturing the request by value means the read can run off the UI thread without touching the window. The preview probably needs matching code to call the reader, and that still needs a look.

NewCreators and NewFrmPrintPreview currently pass main->SvdSave and main->PrdPrint directly. Since SystemPrinter now takes a std::function<QPrinter*()>, I pass lambdas that call .get() on the owner's members. That way each use sees whatever object main holds at that moment, rather than a pointer captured when the form was built. TCreators presumably takes a getter the same way, so its side needs checking. Tests should pin down two things. First, printing a reduced picture prints it at its whole size. Second, a non-reduced picture takes the ordinary path.